The print-job status window only finds out that the job it follows has left the spooler while it redraws the whole display. Other parts of the window need a plain yes/no answer to "has the spooler dropped this job from its printer's queue?" without fetching and showing the record. If the printer cannot be opened, the answer should be "not gone", so the window never gives up on a job it simply could not check.

Today UpdateJobDisplay opens the printer and calls GetJobA at level 2 with no buffer to learn the record size. It treats the job as gone when the size comes back 0 and GetLastError is ERROR_INVALID_PARAMETER. It then sizes a buffer and fetches the record. That "gone" test sits inside the display routine, so nothing else can ask it. I want a second public function that opens the printer, asks the same question, closes the handle and returns the result. If it wrote its own copy of the check, the two callers could drift apart. So I will move the sizing call and the gone test into a small helper in an anonymous namespace, and have both callers use it. UpdateJobDisplay still gets the size it uses to build its buffer.

GetLastError has to be read straight after GetJobA and before ClosePrinter runs, and putting both inside the helper keeps that order. If OpenPrinterA fails, the new function returns false, as the header comment promises. A nonzero size, or any other error, also counts as still queued. A test should check three cases: a removed job gives true, a queued job gives false, and an unknown printer name gives false. It should also confirm that UpdateJobDisplay still reports the same status as before.